The Spanish wording for why a file could not be saved (disk full, no permission, missing folder, and so on) can only be reached through the command-line tool's report header. Code outside the command line, such as the game session, needs that same wording without depending on command-line code. The report header should keep only what the command line itself owns.

Today this report header declares `kProgram`, the exit codes, `Finish`, the `Outcome` struct, `SaveErrorText` and `NotSavedText`. Its source defines `SaveErrorText` as a switch that returns "" for `kNone` and `kOther`, so the caller can leave out the bracketed reason. The game session needs the same text when it says the journal was not saved. It could include this header, but that would tie game code to `kProgram` and `Finish`. Instead I am moving `SaveErrorText` to a header under disk, beside `SaveError`, and having the report source include it from there. `make_cards` now hands the card work to `runs/card_run.h` and only writes messages to the terminal. That probably leaves `Outcome` and `NotSavedText` with no users here, so I am dropping their declarations and the `NotSavedText` definition. I still need to check every caller of both, and any code that got `SaveErrorText` through this header.

A test should check that each `SaveError` still maps to the same Spanish phrase. It should also check that `kNone` and `kOther` give "", so the session's "No se pudo guardar la partida en …" message gets a bracketed reason only when there is one.